Adding a tone or noise burst can write one sample past the end of the buffer. This happens when the start time and the duration each round up while their sum does not. The buffer has to be long enough for every sample that AddTone and AddNoise write, whatever the start and duration values are, so no write goes out of bounds.

Right now AddTone and AddNoise call Reserve(b, start + dur) and size the buffer from the sum in seconds. The loops then write to index first + i, where first = Samples(start) and the loop runs up to Samples(dur). Both of those are rounded separately. If start and dur each round up by almost half a sample, first + n can be one more than Samples(start + dur), and the last write lands one past the end. The fix is to size the buffer from the same integers the loop indexes with. I'll add a small Grow(b, samples) helper that resizes to that count, zero-filled, but only when the buffer is shorter, so an existing longer buffer is never cut. Both callers will use it after computing first and the count.

A non-positive count does nothing. I'll compare through size_t only after checking that the count is positive, so a negative value can't wrap around. Reserve probably has other callers, and I still need to check whether they share the same mismatch. A test should pick a start and duration where the two parts round up but their sum doesn't, then check that the buffer size is at least Samples(start) + Samples(dur) and that the final sample gets written.